Keyword parsers currently have no easy way to get at the text written inside a keyword's parentheses, for example a qualifier placed after the keyword name. Each caller would have to call the legacy routine and then fill and trim a fixed-width buffer itself. I want the Reader to give that text back as a trimmed string, and an empty one when the keyword has no parentheses, so that callers can act on it directly.

Reader already wraps the legacy routines. unit() wraps the unit lookup and names() wraps SARQ_READNAME. It tracks the line, line_no_, and the parenthesis bounds paren_first_ and paren_last_. No method reads the parenthesised text, though. SARQ_RDPAREN writes into a char buffer that it does not terminate, so a caller would have to know the widths (kUnitTextWidth and kLineWidth) and handle the padding. I'll add a small member that does the work. It makes a local buffer of kUnitTextWidth, fills it with blanks so that leftover bytes turn into padding, calls SARQ_RDPAREN with errors() so that faults are counted like the other readers, then trims with text::view and text::trim and returns a std::string.

I return an owned string and not a view because the buffer is local. I still need to check how SARQ_RDPAREN behaves when the keyword has no parentheses. If it leaves the buffer untouched, the blank fill should make the result empty, as the header comment promises. I'll also declare the method in the header. Tests should cover three cases: a keyword with text in parentheses and surrounding spaces, which should come back trimmed; a keyword without parentheses, which should give an empty string; and text that fills the whole kUnitTextWidth, which should come back in full.